Reading a stored device identity file is buried inside the asynchronous load routine, so its parsing rules cannot be exercised on their own. I want that text-parsing step callable directly, for example from fuzz targets, without touching storage, and with unchanged behaviour for the device-id file.

Today loadDeviceIdentity resolves the client storage directory, reads "device-id", trims the text with trimWhitespace and accepts it only when isDeviceIdentity holds. Otherwise it makes a new identity and writes it back. The parsing is a few lines inside a coroutine that needs real storage, so neither a unit test nor a fuzzer can feed it arbitrary bytes. Nearby changes do the same for route output, trace bodies and SOCKS replies, apparently so in-memory fuzz targets can reach them.

I declare a pure function in the header, storedDeviceIdentity, taking a string_view and returning an optional string. It returns the trimmed text when it is 32 lowercase hex digits, and none otherwise. loadDeviceIdentity then calls it, so behaviour stays the same. The header needs optional and string_view. A test should pin down surrounding whitespace being accepted, and uppercase, wrong length, embedded NULs and empty input being rejected.